In the porkchop planner's narrow map panels, the contour legend is unreadable and gets clipped. Labels and axis graduations are drawn at tiny font sizes. With ten or twelve levels, legend entries run up into the map's title lines or off the picture. Every level's legend entry should stay whole inside its panel, below the title, at a readable size.

Today CONREC clamps each level's LabelSize to at least 7 and sets the font to that size. DrawMapAxes draws graduations and axis titles at 6. Both are below the desktop's small font, so the text is hard to read. The legend rows are spaced 1.7 times the tallest label with no regard for the picture's height. In a short panel the stack of entries therefore climbs past the title lines. I'll add one shared minimum drawing size in the header, kLeastMapFontSize at 8, and use it for the axes and for labels. I keep the 7 written back to LabelSize, so callers still see the value they stored, and the minimum applies only when drawing. I'll cap the row height by the room left under two title lines, but never below 1.15 times the tallest label so rows don't overlap.

A test needs to see where each entry landed. So CONREC gets an optional pointer to a vector of DrawnLegend, each holding a box and a label span, filled in drawing order. Because it defaults to nullptr, existing callers are untouched. The test should reproduce the planner's 2415 x 4695 twip panel with 10 and 12 levels. It should assert one entry per level, each box inside the picture, below the title and apart from the others, and each label inside its box. The existing test's expected font size also moves to the new minimum.